In the bound-constrained least-squares routine, the upper-bound constraint rows in the transformed variables should be exactly the negatives of the lower-bound rows. Today both sets go through the triangular solve separately. That costs an extra nv rows of solve work and may not keep them bit-for-bit opposite under every BLAS. Results for the other rows and the right-hand sides should stay the same.

RPLLSQ builds M with the m general constraint rows, then nv identity rows for the lower bounds and nv negated-identity rows for the upper bounds. It calls dtrsm on all `rows` rows to form M R^-1, then dgemv adds M b into rhs. Each upper-bound row is the negation of the matching lower-bound row. Negation commutes exactly with every rounding step of the substitution, so in principle the solved rows are exact negatives. But solving them separately wastes nv rows of work. An optimized BLAS may also take a different path for those rows, for example blocked versus remainder or FMA, so exact opposition is probably not guaranteed.

I will fill only the lower-bound identity rows and run dtrsm on the first m + nv rows, still with leading dimension `rows`. Then I copy the negated lower-bound block into the upper-bound rows. dgemv keeps running over all rows, so rhs for the upper bounds still gets -up plus the negated row times b. With nv = 0 the loops do nothing and the solve covers just m rows. A test should check that each upper-bound row equals the negated lower-bound row bitwise, and that solutions stay unchanged on existing problems.